The game-end tests carry their own copy of the machine start-up and tear-down: they check that no script step failed, hide the pointer, stop the watchdog, and make, enter and delete a temporary directory by hand. The panel, selection, sea-lane, path, clock, overlay and map tests repeat the same steps with small differences. I want each fixture to hold only its own preparation and clean-up. The shared start-up and checks should be common to all of them, so they cannot drift apart or be left out.

Today GameEndTest derives straight from the testing base class. Its SetUp sets SHORTWAY_TIME, calls start_test_machine and returns on a fatal failure. It then resets modes and cities, makes a directory with mkdtemp, saves the old cwd in a fixed char buffer and chdirs in. Its TearDown checks headless_failures, calls mouse_cursor(0), chdirs back, runs an rm -rf through system, unsets the variable and clears the alarm. The other machine fixtures repeat the failure check, cursor hiding and alarm(0). Some forget parts: PathTrace never hides the cursor, GmtClock never checks failures.

I am adding MachineTest and ScreenTest to machine_setup.h. They hold a fixed order: start the machine, then the fixture's prepare(), skipped if start-up failed fatally. In tear-down MachineTest checks failures, hides the cursor, calls finish(), then alarm(0); ScreenTest only calls finish(), then alarm(0). I would rather use virtual hooks than have every fixture call a shared helper and remember the order. For GameEndTest, SetUp still has to set SHORTWAY_TIME before the machine starts, so it overrides SetUp only to do that, then delegates. The rest moves into prepare() and finish(). The hand-made temp directory becomes a WorkFolder member that enters and leaves.

I must check that finish() is harmless when prepare() never ran or stopped early. If the machine fails to start, finish() still runs. It must then leave a folder that was never entered, but still unset the variable. Under the old code, TearDown would chdir to an uninitialised home_dir in that case. I still need to look at WorkFolder to confirm that leave() copes with this. Overlays' subclass must chain through prepare() and finish() rather than SetUp and TearDown. The tests themselves should pass unchanged, including the saved top-ten file landing in the temp folder.